When a safety trip fires, the plot shows an alarm banner. Once the operator acknowledges it, nothing on the chart shows where the trip happened. The plot should keep a distinct red vertical marker at the trip's moment. It should scroll with the data, appear in saved pictures, and sit beside the amber set-point markers. If no text is given, it should carry a default label.

Today TiPlot::AddMarker takes only a label and hands the overlay a PlotMarker built from NowChartTime() and that label. Every marker therefore looks the same, like an amber step marker. A trip can only be recorded as a set-point-style line, or not at all once the banner goes away. I want a second kind of marker. The cleanest way is a kind parameter on AddMarker that defaults to Step, so existing callers keep their behaviour. The marker then carries its kind into the overlay, which presumably draws Trip as solid red. That is better than a separate method, because both kinds share the placement, the scrolling and ClearMarkers.

There is one edge case. A trip with an empty label gets PlotOverlay::kTripLabel, so it is never unlabelled. A step with an empty label stays empty. The overlay's painting still needs checking so that it colours by kind. A test should confirm a few things. It should check the stored kind, label and x. It should check for red and no amber at the trip's x in every rect, and the reverse at the step's x, with lanes on and off. It should also check that the default label is used, and that the marker remains after the alarm is acknowledged.